When the viewer is launched a second time, it only sends the first window an absolute path. If the file cannot be opened, the second launch exits with status 1 and prints nothing. Launching it again with no file does nothing at all. On Wayland, and on X11 window managers that prevent focus stealing, the first window usually does not come to the front, because it asks without the launch's activation token.

Wanted: the first window reads the later launch's own command line, resolves the file against the directory that launch ran in, and comes forward with that launch's token. The launch should print any error and exit with the matching status.

Today a later launch resolves its file with QFileInfo against its own directory. It then calls sendCommandAndWait with the "open" command and compares the answer with the path it sent. `Viewer::open` returns either the path or an error text, and it raises and activates the window itself. The error text never reaches the user; the launch simply exits 1. When there is no file argument, the later launch returns 0 before sending the instance a command, so the window is not raised either. The first launch also ignores a failed open of its own file.

The instance library can now take a whole launch through `forward()` and hand it to the serving process as a `TavrelLaunch`. That launch carries the arguments, the working directory and the activation token. The serving process answers it with `finish(status, out, err)`, and the launch prints those streams and exits with that status. A launch nobody finishes ends with 0. I want the viewer built on this, not on a hand-made "open" round trip. The forwarding path already reports a silent holder, an earlier instance and a deadline, which my own sendCommandAndWait code would have to redo. So main becomes: call `forward()`, and if `isServing()` is false, return its status. I keep the "open" command for scripts, but `open` now only shows the file and returns a bool plus a reason. Raising moves to a separate `raiseFor`.

In `launchReceived` I parse the launch's arguments with a fresh QCommandLineParser that knows the same port option. That way `--port` and the positional file are read exactly as this process reads its own. I use `parse`, not `process`, so a bad option in a later launch cannot make the serving process print help and exit. `arguments()` probably includes the program name first, which is what `parse` expects; that still needs a check. The file is joined onto `QDir(workingDirectory())` and passed through `QDir::cleanPath`. Without cleanPath, `cd /tmp && tavrel-viewer ../todo.txt` would show a title and "showing" line with `/tmp/../todo.txt` rather than `/todo.txt`. If opening fails, I finish the launch with 1 and the reason plus a newline on its standard error, and I do not raise the window. With no file, or on success, I raise it.

Raising needs the token. Qt 6's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window requests activation. The xcb plugin sends DESKTOP_STARTUP_ID as the startup id. So `raiseFor` picks the variable by whether `platformName()` starts with "wayland`, sets it with qputenv, then calls raise and activateWindow. An empty token leaves the environment alone. Qt 5's Wayland plugin has no xdg-activation, so there the request is an ordinary one that the compositor may refuse. I say that in the comment rather than pretend otherwise.

Since `open` no longer raises, the first launch calls `viewer.show()` as before. A failed open of its own file is now written to stderr instead of being dropped. The header comment and usage example should describe the handover and relative resolution. The tavrel-demo and the library's SilentInstance holder are handled elsewhere.

Tests should pin down several things. A later launch from another directory with a relative path makes the first window show the cleaned absolute path. An unreadable file gives status 1 and the "cannot open" text on the later launch's stderr, and the window is not raised. A launch without a file exits 0. A `--port` value in the later launch is not mistaken for the file. The library tests already cover argument fidelity, deferred and unfinished launches, and silent listeners.